There is no way to give a calculator exchange rates from a file on disk. Today the rates only come from the feeds fetched over the network. We want to point at a saved currency or crypto-currency rates file, have it checked and installed into the calculator, and get a clear error message when the file is unreadable or is not a rates file of the kind asked for.

This file already holds the document report helper, which drives a Calculator from text. I am adding a sibling function that takes a path and a flag saying whether the file is crypto-currency or currency rates. The Calculator now has installCurrencyRates and installCryptoRates, and the two loaders each have a parse that returns an optional CurrencyRates. I can reuse those parsers on the file's bytes, so the format rules stay in one place instead of being written again here. The network path and its cache stay out of this.

There are two ways to fail, and both return false. If the file will not open, the error is QFile's errorString. If the parser rejects the bytes, the error says either "not a crypto-currency rates file" or "not a rates file". The error pointer may be null. Tests should cover three cases. A missing file should fail with a message. A currency file passed with the crypto flag, or the other way round, should fail, if the two formats really differ, which I still need to check. A valid file should return true and the new rates should show up in the results.